Transparent controls get their backdrop from DoTrans, and in a window with many of them this is slow. Each control asks Qt to re-render its parent, and that render walks every widget inside the parent, so the cost grows with the square of the number of controls. Skinned forms with thousands of small controls become sluggish to repaint. I want DoTrans to be fast in the common cases: a plain container, or a container whose only painting is its composed face. What shows through a control must stay pixel-for-pixel what it is today.

Today DoTrans fills the canvas with what shows through a control by having Qt render the parent: in effect QWidget::render with DrawWindowBackground, restricted to the control's geometry. That is correct in every case, but render recurses through the parent's whole widget tree on each call. A window of N transparent controls therefore does on the order of N² widget visits per repaint. The painting itself is cheap; the walking is not.

For most parents I know exactly what render produces. A plain QWidget paints nothing of its own. What appears is its palette's Window colour, whether autoFillBackground is on or off. A container whose whole painting is its composed face, like the group box, can paint that face straight onto the canvas. So I want DoTrans to paint these two kinds itself and to keep render as the fallback for everything else. For the second kind I am adding an interface that a control implements to paint part of its own face, without children, onto a painter whose origin is its corner. I am also adding a KavPaintFaceOn variant of KavPaintFace that targets an arbitrary painter. The group box already gets split into paintEvent plus a paintOwnFace that both go through it.

The danger lies in deciding what counts as "plain". Checking the meta-object against QWidget's is not enough: a subclass without Q_OBJECT shares QWidget's meta-object yet can override paintEvent and paint anything. That is presumably why the implementation needs the exact dynamic type (hence typeinfo) rather than the meta-object. A widget with a style sheet is another trap. The style draws its background, a gradient for instance, and the palette colour says nothing about it. That case has to fall back to render too. autoFillBackground on or off does not change what a plain widget shows under render, but both states need coverage.

This test file gets a parametrised test, doTransPaintsWhatRenderPaints. Each row builds a parent inside a shown window, gives it a distinct Window colour, and places a plain child control in it. It runs DoTrans into one canvas and parent->render with DrawWindowBackground over the control's geometry into another, both from canvasOf, and requires them to be identical. The rows are a plain widget with and without autoFill, a face source, a painting subclass without its own meta-object, and a widget with a gradient style sheet. The assertion is only about equality with render, not about particular pixels. Any fast path that diverges from Qt fails it, and the fallbacks are covered the same way.

For the face-source row I need a small FaceParent class implementing the new interface. It draws a diagonal darkMagenta stripe over a yellow fill. Its paintEvent uses KavPaintFace and its paintOwnFace uses KavPaintFaceOn with the same backdrop and draw function, so the two paths have to agree. PaintingWithoutMetaObject fills a cyan band in its paintEvent and deliberately lacks Q_OBJECT. The test needs the composer header for the new declarations and <functional> for the draw callback.

Elsewhere, the group box stops setting WA_OpaquePaintEvent unconditionally and calls KavUpdateOpaquePaint on resize, since opacity costs Qt region work per sibling. That is separate from DoTrans, but it is part of the same concern about many controls. The existing doTransShowsParentBackground and doTransWithoutParent tests should keep passing unchanged.